When the output device was closed while idle and cannot be opened again at the moment a stream is started, BASS_ChannelPlay returns FALSE with BASS_ERROR_START and leaves the stream paused. Starting a valid stream should succeed and leave it playing, whatever the device's state.

Right now BASS_ChannelPlay starts the channel, then calls the file-local PlayingChanged. That function takes the library mutex and returns the output's verdict on whether it can play. If the verdict is false, the call pauses the channel again and reports BASS_ERROR_START. So a passing failure to reopen the device turns into a rejected play request. The caller then sees a paused stream and has to retry by hand. Whether the device's availability should decide the stream's playing state at all is the real question, and I think it should not. Probably the output is better placed to keep retrying or to wake once the device comes back.

So PlayingChanged becomes void: it just tells the output, if there is one, that the playing state may have changed. BASS_ChannelPlay calls it and returns TRUE with t_error set to BASS_OK. The output class's own PlayingChanged no longer needs to return a bool, so that signature and any other callers need a look. A test should make the device fail to reopen after resting, then call BASS_ChannelPlay. It should check that the call returns TRUE, that the error is BASS_OK, and that the channel stays playing rather than paused.